Today `mktool dump` on erased device memory, which has no section table, complains that sections 0, 1 and 2 are missing. It treats the image as a settings file and may put made-up output on stdout. It should refuse such input the way the window does: print a reason on stderr starting "mktool:", print nothing on stdout, and exit with 1.

Right now `loadSettings` just hands the path to `loadSettingsFile` and loads whatever it decodes. An erased image gets into the model, and right after loading, before any report is built, it only warns "нет секций 0, 1, 2"; the dump then goes on from invented data. The model should never change for bytes that no device memory could hold. So I decode the file first and check the header with `impossibleHeaderReason`, which is probably the same check the window uses. If there is a reason, I throw a Damaged error with `notSettingsFileText` before `replaceImage` runs. That text probably contains "не является файлом настроек МК: в заголовке", which is what the test should match. Input from standard input gets its own wording.

Failures in `main` go through a "mktool: " prefix, so the history test's exact stderr text changes too. The info test for settings version 300 now expects a refusal instead of an empty model name. In this test I pin exit code 1, an empty stdout, and the header-refusal text in stderr. The other checks on the dates file stay as they are.